The diffraction PSF's numbers are not trustworthy enough. The Strehl ratio comes from the exponential RMS approximation, so it drifts from the true figure once aberrations are not small. The polychromatic PSF and the colour PSFs are also off. Each wavelength's map is brought to the reference pitch by straight-line interpolation, which flattens a peak falling between samples. A map spread over more samples also counts for more than its share in the weighted sum. I want the Strehl taken from the computed PSF itself, the resampling to keep the pattern's shape, and every wavelength to add the same energy.

At present ComputeDiffractionPsf sets run.strehl to e raised to -(2π·rms)², inside the statistics block and right after the RMS is found. That is the Maréchal estimate, not a property of the PSF that is actually computed. The PSF is already here, though. placePupilFunction writes unit-magnitude phasors (sin and cos of 2πW) into the lit cells. So the same pupil without aberration would sum coherently to an on-axis amplitude equal to the number of lit cells, and its peak intensity is that count squared. The true Strehl is therefore the map's maximum divided by lit². I'll have placePupilFunction return the count of cells it actually lights, meaning inside the beam circle and with W not exactly 0. That way the normaliser matches the field that was transformed rather than run.litCells, which applies no beam-circle test. The ratio is computed after centredIntensity, only when variant.statistics is set, and gives 0 when nothing is lit so there is no division by zero. The old kE constant goes. The header comment on strehl and the placePupilFunction doc need updating.

resamplePsf currently does bilinear interpolation, reading 0 outside the map and clamping positions with inReach. The samples come from a discrete transform of an N×N field, so the intensity is band-limited and periodic over N. Its exact value between samples is the periodic sinc, sin(πx)/(N·tan(πx/N)), centred on each sample. Bilinear weighting instead takes the peak of a pattern sampled near two samples down by a fringe. That loss changes with the pitch ratio, so each wavelength is distorted differently. The kernel is separable, so I build an N×N weight matrix once and apply it to rows and then to columns (out = K·map·Kᵀ). That costs O(N³) rather than the O(N⁴) of a direct 2-D sum.

The kernel has some edge cases. At x = 0 the weight is 1 by the limit. Within the reachable range |x| stays below N, so tan(πx/N) vanishes only at x = 0; a guard on tiny t still protects against blowups. An output row or column whose source position falls outside [-0.5, N-0.5] stays zero. Writing the test as a negated in-range comparison also turns a NaN position into darkness; a pitch ratio of 1e30 or more gives such a position. The old clamping trick is then no longer needed. I also return the map unchanged for N == 0, alongside the existing equal-pitch and non-positive-pitch cases.

Separately, when a wavelength's map is spread over more samples at the design pitch, its sample sum grows with the square of the pitch ratio. Its weight in the polychromatic mean is inflated to match. Rather than fold a pitch factor into every caller, I add resamplePsfKeepingEnergy, which rescales the resampled map so its sum equals the input's, skipping the scale when either sum is not positive. computeDiffractionPsfUpdate uses it for the weighted sum, and colourPsfs elsewhere should switch to it too. Plain resamplePsf stays for callers that want raw interpolated samples.

While I'm in the trace setup, I'll also pass settings.variant.apertureAfterMirrorTurn through to the trace, next to the other variant flags. That lets the tilted-mirror aperture order reach the OPD path trace. Whether the trace honours it still needs a look in that code.

Tests should pin the following. A perfect system should give a Strehl of 1. resamplePsf at equal pitch should return the map unchanged, and any ratio should reproduce the map at positions that land on samples. resamplePsfKeepingEnergy should conserve the sum. The encircled and ensquared energy of a perfect paraboloid should follow the analytic Airy curves near the centre. The old test comparing one-pass energy sums against fresh sums may give way to that Airy comparison.